The test files for line data and train data each carry their own copy of the loop that collects section headers (rows starting with "[") with their indices. They also carry an identical `contiene` helper. Both should go through one shared piece of code, so that header detection is defined in one place and the tests stay consistent.

In `SetteSezioniAlleRigheFisse`, the header list is built by walking `righe` by index. The loop pushes a pair of index and text for every row that `starts_with("[")`. `OttoSezioniAlleRigheFisse` in the train-data test has exactly the same loop. Each file also defines `contiene`, a `std::find` wrapper over the rows. I need to check that nothing in either file still calls it before I drop it. If a caller remains, it should move to the shared place rather than being duplicated.

I'll replace both loops with a single call, `intestazioni(righe)`. It returns the same `std::vector<std::pair<size_t, std::string>>`, so `EXPECT_EQ(trovate, attese)` and the keyword check that follows still compare the same structure. The helper has to live in a header both tests include. That header and the build setup still need a look. The helper must keep the rule exactly as it is, a `[` at position zero. Trimming or otherwise relaxing the match would silently move the fixed row numbers these tests pin down, such as 353 for `[fine]` and 124 for the train file.